Several test files each carry their own small helper for reading a whole file into a string: FilesTestRead, ReadFile, Slurp, FileBytes, TlsPeerFileBytes, ReadAll. They are written in at least three ways, and the names differ from file to file. Each test should use one shared reader that returns a file's exact bytes, so a fix or change in one place reaches every test. The anonymous namespaces in these files should also become named ones, so that helpers with matching names cannot clash or get mixed up.

In this POSIX file test, FilesTestRead opens the path with a binary ifstream and gathers it with istreambuf_iterator. ReplaceWholeFileTest relies on it to check exact bytes, including "<HTML>\r\n". The other tests have near copies of the same helper. Some use an ostringstream with rdbuf, and one uses a fopen/fread loop with a 4096-byte buffer. All of them return an empty string when the file is missing or cannot be opened. The tests rely on that, for instance where a "pid" file may not exist yet or ASSERT_FALSE(expected.empty()) guards a read. The shared reader has to keep both the binary mode and the empty-on-failure result.

I'll place ReadFileBytes in a support header with the other test helpers. Each file brings it in with a using-declaration, so the call sites only change their name. That is simpler than keeping local wrappers or writing the namespace out in full. Most files also stop including <fstream>, <sstream> and <iterator>, but I'll check each one first. This file still writes files with std::ofstream, so its fstream include has to stay.

I'm also giving each file's anonymous namespace a name of its own, files_test_posix here. The goal is that ReadFileBytes and any other file-local helpers resolve without ambiguity, and names are easier to read in debugger and link output. Nothing is being tested in a new way, since the assertions stay the same. The check is that the binary round trips with \r\n and the symlink-victim checks still pass on the shared reader.